When a client sends a burst of ingests through the agent bridge and stops reading the answers, the bridge's output fills and its write blocks. From then on the records it has already appended never reach the checkpoint, however long the publish interval has passed. Publication should keep to its interval while the bridge waits for room to write. This must hold for every output a client might hand over: pipes (including ones the client has set non-blocking, or that cannot be reopened), sockets and terminals. The bridge must not change the flags of that shared output. Once the client reads again, every answer must arrive in order.

Today `run_agent_bridge` publishes only while it waits for input. `wait_for_input` polls `in_fd` for `POLLIN` with a timeout taken from `engine.publish_wait()`, and calls `publish_if_due` whenever the poll times out. Output goes two ways: `send` for the ready notification, and an `OutputPacer` built on the bare `out_fd`. If the client stops reading, a write blocks inside the kernel, and nothing calls back into the engine. The ingests already answered and appended to the log then sit without a checkpoint until the client drains the output, which may be never.

The wait for room has to look like the wait for input. I'll turn `wait_for_input` into one `wait_for(engine, fd, events, blocking_call_follows)` and give `OutputPacer` a callback it calls when a write finds no room. The callback is `wait_for(engine, fd, POLLOUT, false)`. The ready line goes through `output.write_now` instead of `send`, so even the first write is covered.

The two callers differ once no record is waiting. Before a read, the read itself blocks, so the wait can return straight away; that is what `blocking_call_follows` says. Before a write that will not block, returning would only spin. So in that case the poll runs with no time limit (-1) until the descriptor is ready. A poll error other than `EINTR`, or `POLLERR`/`POLLHUP` on a closed pipe, ends the wait. The following write then surfaces the failure as an `Error`, as the existing broken-pipe test expects.

I can't just set `O_NONBLOCK` on `out_fd`. The open file description is shared with the client, and the client may have set or cleared that flag itself. The pacer probably has to get a private non-blocking view of the output, for example by reopening it. When reopening is refused, as with a pipe owned by another user, it should fall back to polling for room before each write. That logic lives in `OutputPacer` and still needs a careful look; what this file pins down is the observable behaviour.

Alongside this, `run_command` should call `engine.finish_run()` when dispatch throws, so a run whose report cannot be written still publishes its records. The polling helper from the end-to-end tests moves into the shared helpers as `wait_until`, with a configurable guard, so this test can use it too.

The test feeds 20000 ingests and sets a publish interval of 300 ms, long enough that the output fills well within it after the mount's own publication. While the client is not reading, it waits until the log holds more than one record and the checkpoint size equals the record count. It also checks that the record count stayed below the number of ingests plus one, to prove the output really filled, and that `F_GETFL` on the bridge's end is unchanged. It then drains the output and expects the ready line followed by every answer in order, with no failure. It runs over five outputs: a plain pipe, a pipe the client set non-blocking on the bridge's end, a pipe chmod-ed to 0 with `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` dropped from the bridge thread so it cannot be reopened, a Unix socket pair, and a raw pty. If the bridge fails, the test closes its ends so the feeder and drain threads cannot hang.